The card tests spend much of their time setting up the shop fixture, since every test case builds it again. The control-tree checks and the damaged-tree and foreign-row checks are split over two cases that work on the same data. They should become one case that still pins the left-bound ordering, the captions and the load errors for a damaged tree or a foreign row. The suite, which is being made leaner in the same way across its files, should run faster without losing what these checks guard.

Today `ControlTreeKeepsLeftBoundOrder` builds a "Main" card whose rows go in backwards and checks that the loaded tree follows the left bounds. It then runs a block on `DeleteCtrlTree`: a control from a second `TCard` and the root are left alone, a tab sheet goes with its controls. A second case, `DamagedTreesAndForeignRowsStopTheLoadAndABookReloadsItsLinks`, declares its own `TCard` and checks that a gap in the bounds, a control of another object and a link of another master stop the load with the exact messages. Each case pays for its own fixture.

I will fold both into one case with a name that covers the whole story, continuing after the caption check with the gap, foreign-row and book checks. The `card` already used for the "Main" choice loads the broken choices too, so its own declaration in the second half goes. That puts a new demand on the test: a card that already holds a tree must still report "Обнаружено нарушение структуры дерева для карточки \"Gap\" (объект: \"Клиенты\")." when loading a damaged one. It is worth confirming that `LoadById` starts clean and does not pass or fail because of leftovers from the first load.

I am dropping the deletion block rather than carrying it over, so the merged case stays about loading. Whether `DeleteCtrlTree` is still exercised anywhere else needs a look before I settle this. The other suites are being folded the same way, so the same care about shared state between the merged halves applies there.